The source tree does not follow one consistent style. Some files pack several statements onto a line, such as one-line `if` bodies with braces, inline lambda bodies and short functions written on a single line. Braced initialiser lists are spaced differently from file to file, and negation is written as `! x` in some places. The resonance suppressor tests, the suppressor itself, the LV2 host tests and the allocation-counting support all drift from the project's formatter. I want every file to match what the formatter produces, so that formatting checks stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

The test file for the resonance suppressor holds a plain reference model, `PlainFrameModel`, which recomputes the frame gains with straightforward loops and compares them bin by bin against the fast path. It is written very compactly. The `weight` curve is a ladder of one-line `if (f < …) return …;` statements. The `coeff` and `smoothstep` lambdas keep their bodies on the declaring line. The top-three neighbour sort and the band/reference power accumulation put braced blocks on one line. Range-for loops iterate over `{ 10, 11 }`, `{ 0.0f, -1.0f }` and `{ 1.0e8f, 0.0f, 1.0e-40f }` with padded braces, and the arrays are declared as `bandPower {}`, `bandEnergy {}` and so on.

None of this is wrong, but it is not what the formatter emits. Running the formatter over this file, and probably over the others, rewrites these spots. Any later edit then picks up unrelated whitespace churn. The same drift appears elsewhere. The suppressor has a one-line `smoothingCoeff`, inline frame-callback lambdas, `! juce::isPositiveAndBelow`, and padded braces in the `Frame` initialiser and `harshnessBandEdges`. The allocation counter has one-line `count()` and `aligned_alloc`. The LV2 host and preset tests have padded braced initialisers and a settings table packed several pairs per line.

I could hand-edit only the worst spots, or wrap the reference model in formatter-off guards to keep its dense shape, since it reads a bit like a formula sheet. Both options leave the tree half-formatted, and the guards would be an exception someone has to remember. I would rather accept the formatter's output everywhere. The one-line `if` ladders become two-line statements, blocks get their own braces on separate lines, lambda bodies move to the next line, and braced lists lose their inner spaces. This makes the reference model longer, but still easy to follow.

The key constraint is that this is purely layout. Every token has to survive unchanged. That includes the odd-looking `1.4000001f` constant in `weight`, the comparison operators in the ladder (`<` against `<= 3600.0f`), and the `(size_t)` casts. Changing `bandPower {}` to `bandPower{}` still value-initialises the arrays, and `~size_t { 7 }` to `~size_t{7}` keeps the same mask. Splitting the `count_if` lambdas across lines does not change what they capture or return. The frame-callback arrays in the suppressor still capture only `this`, which matters because the comment there relies on that to stay inside `std::function`'s own storage and avoid allocation. The closing `}};` must still end the same aggregate.

Several other files have to be reformatted at the same pass: the suppressor source, the heap-call counting support, the LV2 host test, and the test host helper with its `Node` wrapper and event-offset arithmetic. Probably other sources in the project need a look as well, so the whole tree ends up consistent rather than just the files I happened to touch.

No new test is needed, because nothing observable changes. The existing suite is the check. `GainsMatchThePlainFormulas` must still agree to within `1.0e-6f` for both FFT orders and still see more than 100 resonance cuts and more than 10 harshness cuts. `ProcessAllocatesNothing` must still count zero heap calls, which guards the lambda-capture point. The latency, zero-amount, abusive-input and LV2 host tests must pass untouched. A second formatter run over the tree should produce no further edits.